QEL Audio names read from the customer file are not capped the same way. Module names are cut only to a module-specific length, after the whole value has been fetched. Input and output names are not cut at all. Every QEL Audio name should come back limited to what a text box can hold, so that a huge stored value can't flood the UI or memory.

Right now fromQuery fetches [NomQel] in full and then trims it with NameText::bounded to NameText::ModuleLength. The module list in the transfer frame does the same. QelNames::read returns [Nom] untouched. So a megabyte-long name gets pulled through SQLite whole, and names in QelAu_Nom have no limit at all. Trimming only after the fetch still loads the entire value. I'll let the query cut it instead, using NameText::selected on the column with NameText::TextBoxLength in Select. I'll still pass the result through bounded, which probably keeps a cut from landing in the middle of a two-unit character. I'm using one shared text-box length rather than a separate module length so that every QEL Audio name follows the same rule.

The same change applies to the transfer frame query and to QelNames::read, and NomCommande in the audio commands probably needs a look too. Whether a Null name is still caught as an error after the select wrapper is applied also needs checking. The tests should cover a megabyte-long name, a name exactly at the limit, surrogate pairs, and a short name. They should confirm the cut holds across all readers and that a Null still raises InvalidUseOfNull.